Saving the per-user side settings file does not behave well. QSettings writes it straight, with whatever mode the umask gives and no sync to disk. A failed save, for example on a full disk, can damage the old file, and a file that could not be read can get overwritten. Saves should replace the file whole and leave it owner-only. A failed save must leave the old file untouched, and an unreadable file must be moved aside rather than written over. Nothing should reach disk until an explicit Save(). Users also want an option to accept direct connections from other clients, on by default, with a choosable listening port.

Right now TSideSettings holds a std::unique_ptr<QSettings> opened on the INI path. Every setter calls setValue or remove on it, so QSettings decides when and how the file is written. That means the umask's mode and no fsync. It also keeps a cached view that misses saves made by other instances. My plan is to drop the long-lived QSettings. The class will keep only the path and a QMap of pending changes, where std::optional marks a removal. A private Value() reads a pending change first and otherwise opens a fresh read-only QSettings on the file. SetValue() records the change. Save() then merges, writes a temp file in QSettings' INI format, and replaces the original through the shared ReplaceFile helper. If the existing file could not be read, the DamagedFile helper moves it aside first. This keeps the on-disk format readable by QSettings while moving all writing into our own code.

The direct-connection options fit into the same store: a bool and a port, where 0 means pick a free port in kDirectPortFirst..kDirectPortLast. The options form needs a checkbox and a port field wired to them. The tests should cover several points. A size-limited save fails, keeps the old bytes, and leaves no scratch file behind. Under a zero umask the file is still 0600, valid INI, and holds only what was saved. A directory sitting at the file's path ends up renamed to velmo.ini.bad-* with its contents intact.